The month-cost code in CalcCostAverage and CalcCostFifo repeats the same long statement every time it runs a month query: it pulls ":sdt" and ":edt" out of the month parameter map and binds each one by hand. The copies are hard to read, run past the formatter's line width, and each one must be kept in step with the month parameters. A few other statements in the file, such as the chained update in writeLineCosts, are also far too long. Please tidy this up so that costing results stay exactly the same.

Today monthParams builds a QVariantMap holding ":sdt" and ":edt" from MyFun::DayStartText and MyFun::DayEndText, and kInMonth is the shared "m.djdate between :sdt and :edt" condition. SqlQuery::run already accepts that map directly, as the update of outsl and cbje in CalcCostFifo shows. But each SqlQuery object built by hand binds the two values one at a time with a chained call of the form bind(":sdt", p.value(":sdt")).bind(":edt", p.value(":edt")). That happens in CalcCostAverage and in four places in CalcCostFifo: the purchase lines, the sale lines, the latest-purchase lookup and the return lines.

The problem is duplication, not behaviour. Each copy spells out both key names twice, once as the placeholder and once as the map lookup. If the month parameters ever change, every copy has to be found and edited. The lines are also much wider than the rest of the file, so the formatter cannot keep them tidy.

I'll add a small helper in the anonymous namespace, next to monthParams. It walks the map and calls q.bind(key, value) for each entry, and each call site becomes one line. I prefer iterating the map to a helper that names ":sdt" and ":edt" itself, because then the map stays the single place that knows the keys. I also considered making every query go through SqlQuery::run, since it takes the map already. But these queries are read row by row with next(), and writeLineCosts reuses one prepared statement in a loop, so keeping SqlQuery objects and binding them is the smaller change.

The edge case to check is binding a key that a statement does not use. Every query I'm converting puts kInMonth into its text, and kInMonth contains both placeholders. The map holds exactly those two keys, so each bind has a matching placeholder and nothing is left unbound. If someone later adds a key to monthParams, the helper will bind it in every query. Whether SqlQuery::bind tolerates a placeholder missing from the statement still needs a look before anyone relies on that. The order of binding does not matter for named placeholders. Queries built with kBeforeMonth use only ":sdt". They go through addMovements, which already receives p and does its own binding, so I am leaving it alone.

While I'm in the file I'll rewrap the other overlong statements so they match the formatter. The chained bind/bind/bind/exec in writeLineCosts goes one call per line, and the SqlQuery::run update in CalcCostFifo gets its argument list on its own line. Neither changes what executes. Other files are getting the same kind of formatting pass, such as the list in ExportNames, and that work is independent of this one.

A test should pin down that costing output is unchanged. For a month with opening stock, purchases, sales and sale returns, run CalcCostAverage and CalcCostFifo and compare cbje on every djd line with the values the current code produces. Include a document dated on the first and last day of the month, so the ":sdt" and ":edt" bounds are really exercised. Also include one dated just outside the month, which must be left untouched. If any placeholder were left unbound, these queries would return nothing or fail, so this comparison covers the helper directly.